On the craft idea page, the house button does not go home. It goes back to the craft category menu, so reaching the main menu takes a second tap on that menu's own home button. Every other page sends the house button straight to the main menu, and this one page breaks that expectation. The house button on the craft page should take the user to the main menu. It should still leave the craft page empty behind it: no titles, description, pictures or details should stay over for the next category opened.

Today a tap on push_eWand_ImgBack on the craft page clears the page and lands on content page 10, the craft category menu. The tests rely on that. leavingClearsThePageAndTheNextCategoryStandsAlone and closedDatabaseLeavesTheCraftPageEmpty check for page 10 after the tap. Several loops (localFilesOnlyViridiosOwnVideos, browsingWritesNothing, everyCraftFitsItsPage) follow each house tap with push_eWand_Menu to climb from the category menu to the main menu. A few tests also click a category button such as push_MenuOthers or push_MenuGlass directly after the house tap, which only works because they are already standing on the category menu.

The problem is simply the meaning of the icon. A house stands for home on every other page, so a user who taps it on a craft expects the main menu and instead meets the category list. I am making the craft page's house button go to page 2, the main menu. One option is to keep the current behaviour and relabel the button as "back". Another is to add a separate back control. Either would leave this page unlike the rest and would need new artwork. The category menu keeps its own home button, push_eWand_Menu, which still leads to page 2, so nothing there changes.

The clearing on leave has to stay exactly as it is. After the tap, coBox_eWandTitle must be empty, the shown title and lb_eWand_Desc blank, lb_Ewand_Backgound without a picture, and the details text empty. The next category must then show only its own crafts. The closed-database case matters too. A craft with a video was seen, the connection is dropped, and the house tap from the empty craft page must still arrive at the main menu and not get stuck. The video message path also has to clear, since localFilesOnlyViridiosOwnVideos goes round its loop several times and now relies on the house tap alone to leave the page.

Beyond the slot that handles push_eWand_ImgBack, which probably just needs a different target page, the tests need reworking. Everywhere a test clicked a category button right after a house tap, it must now get back to the category menu first. openCategory is the helper for that, and it probably opens the crafts menu from the main menu before pressing the category. Its behaviour from the main menu still needs a look to confirm. The redundant push_eWand_Menu clicks in the loops go away. The file's opening comment should describe the house button's way home instead of "leaving the craft page".

To keep the category menu's own home button covered, the last part of leavingClearsThePageAndTheNextCategoryStandsAlone has to reach that menu explicitly. After the house tap it presses push_darAror to open the crafts menu again, then push_eWand_Menu, and expects page 2. Without that extra step the test would click a button on a page that is not shown.

The tests should pin down several things. The house tap on a craft lands on page 2 both with a working database and after it is closed. Every part of the craft page is cleared by that tap. The next category opened from the main menu lists only its own titles, for example "Teacher Rubber Stamp Jar" and "Baby Food Jar Animals" for glass. The category menu's home button still returns to the main menu. The video hand-over tests should keep passing once they reach their category through openCategory.